The acoustic calculator has no window of its own, so its menu item and toolbar button do nothing. The duct calculator also cannot pass a duct run over to it. Users should be able to open the acoustic calculator from the menu, or from the duct calculator with the run's data already filled in. The test workbench has to support the same kind of data-carrying commands so this can be tested.

Today TestWorkbench keeps one plain std::function<void()> per command name in handlers_. Register wraps the handler in a shared pointer so that Run and every bound QAction trigger the same callable, and Run(id) calls it with no arguments. A command has no way to carry data from one module to another. The acoustic hand-over needs exactly that: the duct calculator has to send a run, and the calculator module has to receive it. The CommandRegistry interface is gaining a Register overload that takes a handler of const std::any& and a Run overload with a payload. MainWindow and TestWorkbench both have to implement them. I store every handler under a single std::any-taking signature. The old void() Register becomes a thin adapter that ignores the payload, and Run(id) forwards an empty std::any. That gives one map and one code path, with no second map for payload commands.

A QAction trigger has no payload, so the connected lambda passes an empty std::any{}. Handlers have to handle that case, and the acoustic handler does so by using a pointer any_cast and skipping Fill when the cast fails. A test should check that Run(id, payload) delivers the payload to the handler, that a menu trigger delivers an empty one, and that old void() handlers keep working through Run(id).